Dragging a colour-bar threshold re-renders the image on every move, and each move throws away and reallocates the full-size buffer and picture, so the display may be left holding a picture that no longer exists. Dragging should reuse the same picture, and both display modes should set up the colour bar the same way.

Today TiffData::makeImage always deletes image and displayBuffer and allocates new ones. A display that keeps a pointer from an earlier render is left with a stale one, and a drag pays for a full-size allocation on every move. I want to keep the buffer and the picture whenever width, height and format still match, and redraw into them in place. Because a reused buffer still holds the last render, the path with no colour bar, or with a bar whose pixel size does not fit, now has to clear it to zero instead of only logging. The picture is then made only when the buffer is new.

In ImgDispA::drawImage, result mode has its own path: it checks result->imgValid, copies shownMin and shownMax into mainColorBar by hand, and takes result->img(). I want to fetch the picture through shownPicture() in both modes, and for results call updateColorBar, which has to become public. I still need to confirm that shownPicture returns the result image and handles an invalid result. A test should check that a second render keeps the same image and buffer pointers, that the bytes match the new thresholds and differ from the first render, and that a render without a bar comes out all zero.